The production tests need a way to catch a clip's converter mid-title, so they can kill it the way the out-of-memory killer would. That is how the tests check that a file the user lets go leaves the disc while the others burn. Today the tests can only race a running ffmpeg, so the result depends on machine speed. The converter should stop partway through a real clip and wait there, until the test kills it or lets its input end.

The helper header already has a class that holds a named pipe and its file descriptor, with a `Pipe` path and an `Fd`. It gates converters, but it cannot hand a clip's own bytes over piece by piece. The existing test only finds the ffmpeg our program started and kills it, so when that happens within the title is a matter of timing. I want a small class, `TSourceFeed`. It reads the whole clip, replaces the file with a FIFO of the same name after the list has probed it, and writes the first `Part` of the bytes into it. I open the FIFO `O_RDWR | O_NONBLOCK` so opening never blocks. Because we still hold the write end, the converter never sees end of file; it reads what is there and then waits. The write is non-blocking, so I first enlarge the pipe with `F_SETPIPE_SZ` and fail when the size it gives back is smaller than needed. The whole part then fits in a single write. `Close`, which the destructor also calls, releases the end so a converter still reading comes to the end of its input.

This only works for input read front to back, so the clip must be a transport stream, not an MP4 that needs seeking. Every failure returns false: an empty file, unlink, mkfifo, open, a pipe too small, or a short write. The test side has to build such clips and match ffmpeg by its source path. It needs `<iterator>` for the stream read.